A ribbon bar that ends up not minimized can show no selected tab after its state is loaded, or after it is copied from a minimized ribbon. This happens when the stored state or the minimized source had no tab selected. The wanted behaviour is that any ribbon left not minimized always has a usable tab selected, whichever way it reached that state, so the user never sees an empty tab row.

Right now only SetMinimized picks a tab. When a ribbon is un-minimized and GetSelectedTab returns nothing, it asks m_pControlTab->StepToUsableItem(-1, +1) for the first usable item and selects it. LoadState and Copy do not go through that path. LoadState sets the loaded tabs through SetLoadedTabs, and Copy copies the source's state, then both just call ShowGroupControls. So a ribbon that is not minimized can keep a null selection that came from saved data or from a minimized source. I'll move the check into one helper, SelectUsableTabUnlessMinimized, and call it from all three places right before ShowGroupControls. That keeps the rule in one spot instead of copying the block twice.

Edge cases: the helper does nothing while minimized or when a tab is already selected, so an existing selection is kept. If no item is usable, StepToUsableItem probably returns null and nothing gets selected. Tests should check, after both load and copy, that a non-minimized result has a selected tab, and that a minimized result is left alone.